When a second launch hands a project to the running program, the running program decides at once whether it took the project. It only checks that the path is a package, and it answers before anything is actually opened. The second launch then reports "taken" even when the open is refused, cancelled or fails later. The second launch should hear whether the project was actually opened, so that it can exit with the right status.

At the moment the queue holds bare paths, and the opener takes only a path. AppDelegate::applicationOpenFile returns HLProjectPackage::isPackage(path) as soon as the path is queued. That value is a guess made before anything happens. The real outcome comes later. It may come after the window frees up, after the unsaved-changes question, after a save, or after the background read finishes or is cancelled. A synchronous return value cannot carry that, so each queued path needs a callback that is told once whether its project was opened. I pair each path with its answer in the queue and pass the answer through the opener to tryToOpen.

There are edge cases. The answer may be empty, so every call guards it. Entries still waiting when the queue is destroyed must be answered no. Otherwise the other launch waits forever. Each entry's answer should be moved into the opener once, never copied and called twice. A test should enqueue while the window is busy, then destroy the queue and check that each answer is no and is called once. It should also check that a freed window passes each path together with its own answer, in order.